Choosing the router's mode today is not reliable. The mode request only asks the core to switch, so a core that answers but keeps its old mode passes as a success. In mihomo's global mode, traffic goes through the GLOBAL group, and that group need not have our main selector chosen. A core that starts, restarts or starts on a new profile runs in the profile's own mode, not the saved one. The mode the user saved should hold, and when it does not, the error should say so. Separately, a mihomo check that fails on a geodata download should give no verdict instead of refusing the profile.

Right now the mode handler calls `SetMode`, which sends the change and trusts the reply. Nothing reads the mode back. In mihomo's global mode, nothing makes GLOBAL route through our main group, and a profile may define its own GLOBAL whose first member is probably DIRECT. Nothing reapplies the saved mode after a core comes up, so the profile's `mode:` line wins.

I add `GetMode` (GET /configs) and `SelectMainInGlobal`, which fails when GLOBAL is not a selector or lacks the main group. `ApplyMode` combines them: set the mode, read it back, treat a mismatch as an error, and for mihomo in global mode select the main group. The mode handler switches to `ApplyMode`.

To follow the saved mode after a start, I add a handler, `SetCoreAnsweredHandler`. The keeper thread already polls a probation's controller, so I give it a second job: a pending greeting per start, which needs a forward declaration of `Greeting`. The keeper asks the controller until it answers, the start's generation is stopped, or the answer window passes, and calls the handler once. The handler runs under `handlerMu`, which is the same lock the setter takes, so clearing it waits out a call in progress. The server's follow-up records failures as the last error.

Waiting in the server instead would miss restarts the manager does on its own. Edge cases:
- A restart replaces the pending greeting.
- A stopped generation drops its greeting.
- The handler fires only when one is set.

I also widen the `judgeCheck` comment to cover a mihomo geodata download failure as no verdict; the judging code needs to match.

Tests should pin down:
- A core that ignores the mode change makes the mode request fail.
- A profile with its own GLOBAL ends up with the main group selected in global mode.
- After a start or restart, the saved mode is applied once the core answers.